The test suite covers how opening a saved configuration resolves the camera name in two near-duplicate tests, and they check different amounts. The test for a body named by a later name of a shared menu row tolerates up to one feedback message and never checks that focal length, aperture and distance were applied. Only the unknown-camera test checks those. I want one table-driven test for both situations. A file naming an unknown camera should report it and apply everything else. A file naming any name of a shared row should select that row silently and apply everything else.

Right now TestDocuments has two slots for what happens when an opened file names a camera. unknownCameraAppliesTheRest writes a file naming "Tavlor Imaginary 9000" with focal 28, aperture 5.6 and distance 4. It dispatches OpenConfigurationMenu and expects exactly two recorded feedback events, the second mentioning the camera and "every other setting applied". It then checks that the camera menu still shows kOther.camera and that ComboBox2, ComboBox1 and Label22 hold the file's values. cameraFoundByAnyOfItsRowsNames does the same setup with "Apple iPhone 14 Pro Max", focal 7 and aperture 1.78. It only asserts that there are at most one event and that PopupMenu1 reads "Apple iPhone 14 Pro / 14 Pro Max".

The second test is weak in two ways. Allowing one event means a stray warning on a perfectly good file would pass unnoticed. And it never checks that the other settings land once the camera has been resolved through a row's secondary name, which is the part most likely to go wrong if selecting the row resets the focal or aperture lists. The two bodies are also almost the same code, so every fix to the setup has to be made twice.

I'll fold both into one data-driven pair, cameraNamedByTheFile_data and cameraNamedByTheFile, with three columns. named is the body written into the file. menu is the expected row text, and an empty value means the menu keeps kOther.camera. problem is a substring expected in the message, and an empty value means the file opens silently. With a single body, every row runs the same focal, aperture and distance assertions. The empty-problem branch then requires recorded.events to be entirely empty, not "at most one", and joins the events into the failure text so a surprise message is readable. The non-empty branch keeps the old expectations: two events, with the second containing the problem text and "every other setting applied".

Because both rows now share focal 28 and aperture 5.6, the shared-row case can no longer use the iPhone, whose lens values are fixed and different. I'll use "Sony A7C", which should resolve to the row "Sony A7 III / A7C". I still need to check that the camera table really has that row under that exact display text, and that selecting it offers 28 and 5.6 in ComboBox2 and ComboBox1. Otherwise the new row fails for reasons unrelated to name lookup. "A7C" has to be the later name in the row, not the first, or the row wouldn't test lookup by a secondary name at all.

The file name written into the temporary dir becomes a neutral "named.tavlor", since one name now serves both rows. Each data row runs the test function from scratch, and setByHand(w, kOther) resets the window first, so the rows shouldn't interfere. The slot declarations in the private Q_SLOTS block have to change to match, replacing the two old slots with the _data/test pair. The comment above the functions should describe both cases a file can present.

The test should then pin down three things. An unknown body produces one clear problem message and leaves the camera alone. A later name of a shared row selects that row with no feedback at all. In both cases, focal length, aperture and the distance label reflect the file.